The summary file and the rounds table do not record the world a run was played in: its size, agents and shares. When a sweep varies the world, the rows cannot be told apart or read back. I want these columns written whenever the runs carry their own world. A sweep in the window's world should keep the same header as before, and resuming into an existing file must still work whether that file has the world columns or not.

Today the stdout constructor of SummaryFile writes SummaryHeader() and nothing more. The path constructor opens the summary file and, optionally, the rounds table, then builds a resume plan. If a header is already present, it picks its columns with SummaryTable().ForHeader or RoundsTable().ForHeader. For an empty file it appends the fixed SummaryHeader() or RoundsTableHeader(). Nothing says whether the runs carry a world of their own, so the world columns never get written.

I will give both constructors a recordsWorld flag. The member column sets then start as SummaryTable(recordsWorld) and RoundsTable(recordsWorld). The helpers in the other file build the world columns through AddWorldColumns, and WithoutWorld removes them again, which is probably what the false case uses. On resume I match the existing header against the full tables, SummaryTable(true) and RoundsTable(true), rather than the flag's tables. The world columns are marked optional, so a header written with or without them should both match, and an older file stays resumable. For a fresh file I write the header from the chosen columns' Header() and not from a free function. That keeps the header and the rows from drifting apart, because the same column set produces both. The stdout path still calls SummaryHeader, now with the flag, so that function and every caller of both constructors must pass it.

Tests should check three things. With the flag off, a new summary and a new rounds table get the same header as before. With the flag on, size, agents and shares appear, and their row values parse back to the same world. Resuming into a file written in either form is accepted and is not cut wrongly.